When the recorder finds an unfinished flight at start-up and cannot resume it, the user is never told why. A refusal code would either overwrite the waiting status or do nothing. The user should see the reason, in their language, ahead of the normal waiting-for-lift-off status. It should stay there until recording starts again.

Today FSUIPCread_ProgressChanged treats every non-zero code as a new iMsgSel and pushes it to the worker. A refusal code from 41 to 45 would therefore replace the real status. StatusLine has no case for those codes, so the screen would keep stale text or lose the waiting message. The refusal is not a state. It is a one-off fact that has to sit next to the state. So in the presenter I catch it first, store it in a resumeRefusal_ member, and zero the code so iMsgSel stays as it was. I clear the stored refusal when code 10 or 11 arrives, because recording has then started.

In language_HMI I build the line after the runtime-folder override. If ResumeRefusedLine returns a value, it replaces the status. It only returns one while iMsgSel is 255, 8 or 9 and a status exists. That way crash or connection-lost messages still win. The text is rebuilt on every redraw, so a language switch re-translates it. A test should check that code 44 leaves iMsgSel at 12, and that the red reason comes before the pending text in French and in English. It should also check that code 10 drops the reason. The older test, which used 12 as a never-sent code, needs a code that really is unused.